The threading header and its implementation don't follow the project's formatting style. Trailing comments are padded with two spaces and aligned in a column, and some short statements are split over two lines while other lines run too long. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comments on the Thread member declarations are padded out to a shared column. The comments after Event::wait and yield, and the closing namespace comment, are set off by two spaces. The implementation has the opposite inconsistencies. Short guards such as the null check in Thread::start, the detach in the destructor and the join condition are split across two lines. Meanwhile the wait_for call in Event::wait and the sleepMs one-liner are longer than the column limit appears to allow. This looks like a style that allows short single-line ifs, a single space before trailing comments, and wrapping at the column limit.

I am only touching whitespace and line breaks, applied to both files together so they stay consistent. No tokens change, so declarations, signatures and the logic of Thread and Event stay identical. There is nothing new to test beyond confirming that the build and the existing tests still pass. Other files in the project probably need the same pass, and that needs a look.